Opening the program builds the full browser profile at once, and that starts the web engine, which costs about half a second and a hundred megabytes. The cover window and the options dialog never show a page. The browser should start only when a window that actually needs one opens. Downloads must still carry the browser's user agent and stored login from the first moment.

Today the Workspace constructor makes the BrowserSession straight away, and that constructor creates the QWebEngineProfile. It is also where the program's SessionNetwork gets its user agent and the cookies read from the store's file. So making the session lazy is easy, but it would strip the agent and the kept login from early fetches, and those must not lose them. My plan is to split the network preparation into a static step that reads only the storage folder. The agent comes from the Qt WebEngine and Chromium version strings, and the cookies come from the cookie database under storage. Workspace runs this step at start, and session() builds the profile on first use and sets the download folder then. browserCacheFolder must stop going through the profile as well, because it is just storage plus "/cache". The session constructor still calls the same preparation and then sets the profile's real agent. If my built string differs from it, the agent would change once the browser starts.

The cookie test should show that the agent and the cookie count before the session exists match what they are after. In the options test I also want to pin down three things. Opening the dialog and pressing "Set" leave sessionMade false, and opening the download window, whose login panel is a browser, makes the session.